The extension-library host code no longer matches the project's line width. Many lines run well past the limit: long parameter lists, the Hungarian refusal messages, the chained `Register` and `push_back` calls, the `find_if` lambda, and one-line function bodies crammed next to their signatures. The same overlong style shows up in the public extension header, the check engine and the function dispatcher. The wanted outcome is source that fits the agreed width and follows one consistent layout, so it reads well in narrow editors and side-by-side review. Behaviour, messages and the C ABI must stay exactly as they are.

Today this file wraps inconsistently. Some signatures, such as `fieldValue`, `fieldValueAt` and `lastFilled`, already break their parameters, but at a wider column than the rest of the project now uses. Others keep everything on one line. `textOf` and the four `reserved7` to `reserved10` stubs put the whole body on the signature line. The `Refuse` calls join `W("A(z) ")`, `path.string()` and a long Hungarian sentence into one line that runs far past any sensible limit. The problem is purely one of layout. Nothing here is wrong at runtime, but mixed line widths make diffs noisy and the file hard to read.

I want the file to match the layout the rest of the codebase is moving to. That layout is probably a formatter configuration with a column limit of about 100. It also seems to forbid short function bodies on a single line, which is why `textOf` and the reserved stubs get their bodies on their own lines. Parameter lists break at a parameter boundary and line up under the opening parenthesis. Ternaries wrap before the `:`, which lines up under the `?`. String concatenations break after a `+`, with the continuation indented under the argument start. I would rather let the tool produce this than hand-wrap it. A hand-wrapped file drifts the next time anyone runs the formatter, and the companion files need the same treatment to stay consistent: the header, the check engine, where constructor initialisers go one per line, and the function dispatcher.

The main thing to watch is that nothing semantic moves. The Hungarian messages inside `W(...)` must not be split mid-literal or re-encoded. They contain multi-byte UTF-8 characters, which can make the formatter's column count differ from the visual width. That is acceptable as long as the literal text is byte-for-byte unchanged. Otherwise `Refuse` output and the `AddMessage` format ("Kód : … Típus : … Helyes érték : … Információ : …") would change for users. The error-code message in `CallBFunction` keeps its "\r" separator and `num::formatInt(code)`. Only the break point moves.

The header is the delicate part, because it is the C ABI for extension libraries. There, only whitespace may change: the realigned trailing comments on `ZenoFunctionEntry` and the wrapped function-pointer declarations in `ZenoHostServices`. Field order, types and `ZENO_EXTENSION_ABI_VERSION` stay untouched, so existing extension libraries still load and the version check in `Open` behaves as before. I will confirm that the function-pointer signatures in the header still exactly match the definitions in this file, including `reserved10`'s six parameters.

Outside those files, I should check whether other sources still exceed the limit. I also need to confirm that the formatter configuration is actually committed, so this layout is reproducible rather than a one-off. If continuous integration has a format check, it should pass on these files afterwards.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since no behaviour changes. A formatter dry run over these files should report no remaining differences. That makes it the real check that the layout is stable, and running it twice should be a no-op. A test that loads an extension library and triggers a B-function message would pin down that the host services still wire up and that message text is identical.